The three tool buttons on the program view (step over, step out, profile) do not look alike. Only the profile toggle has a custom style, and that style applies only while it is checked. Unchecked, and the two step buttons at all times, they keep the default platform look. I want all three to share the dialog's palette, give visible feedback when pressed, and keep the profile toggle gold while checked.

At the moment only btnProfile gets a style sheet, and it has a single rule for the checked state: highlight background, highlight text, a matching border, rounded corners and padding. When the toggle is off, the button falls back to the default style with none of that padding or border. btnStepOver and btnStepOut are never styled. The row ends up with mismatched buttons, and its size probably shifts when the profile toggle flips, because the padding exists only in the checked rule.

I'll build one style string and apply it to all three buttons rather than give each its own sheet. The base rule takes DialogLook::kButton and kText, with a kHighlight border that stays the same in every state. The pressed rule switches the background to kHighlight. The checked rule uses kHighlight with kHighlightText, so the profile toggle still lights gold. The step buttons aren't checkable, so only the base and pressed rules affect them. Putting padding and border in the base rule keeps each button the same size whatever its state. To check this I'd confirm the three buttons look the same at rest, each one highlights when pressed, the profile toggle stays gold while checked, and toggling doesn't change the layout.